The sources no longer follow one consistent formatting style. In this file an include sits out of alphabetical order, and several statements in the file-name proposal and the save-dialog code run well past the line width used elsewhere. Other sources, tests included, are wrapped the other way: lines are broken early and trailing comments are padded unevenly. I want every file brought into line with the project's formatter settings, with no change in behaviour, so that reviews show only real changes and a format check passes cleanly.

In this file, `<QStatusBar>` comes before `<QLocale>` and `<QPrinter>` in the Qt include block, so the block is not sorted. In `ProposedFileName`, the `Joined(...)` calls for the DC, Thermo, RTD and FRQ cases pass an initializer list that pushes the line past the column limit. In `MenuSpeichernClick`, the `if (store_.HasValue("SavePath"))` that assigns into `start[...]` sits on one over-long line. Other sources have the opposite fault: the test helpers, `SCOPED_TRACE` and `ASSERT_TRUE ... <<` chains, and the main window's `setWindowFlags` call are broken earlier than the limit requires. Trailing comments are also aligned by hand with extra spaces.

The cause is probably editing by hand over time without running the formatter, so each file picked up its own wrapping habits. I would rather run the formatter over the whole tree than fix each file by eye. Hand fixes would drift again, and a single pass touches every file consistently. That is why the wider files join lines while this file splits them: both are the same rule applied. Include sorting comes from the same pass. The Qt headers form one block with no ordering dependency, so moving `<QStatusBar>` below `<QPrinter>` is harmless. The same holds for moving `<iterator>` after `<cstdio>` and `<algorithm>` after the Qt headers in the other files.

The one spot I want to read closely is the brace-less `if` in `MenuSpeichernClick`. Moving the assignment onto its own indented line must leave it the sole body of the condition, and the `store_.CloseKey()` that follows must stay outside it. It does, because the statement ends with one semicolon and nothing else is pulled in. The wrapped initializer lists keep their element order, so the names built for each module kind are unchanged. The `DcCheck` expectations and comments in the test tables keep their text; only the spacing before `//` changes.

Because nothing semantic changes, the test to rely on is the existing suite: it should build and pass with no expectation edited. The formatting itself should be checked by running the formatter a second time and confirming it produces no further changes, which shows the settings and the files agree.